The coverage test for the performance statement only exercises instruments whose errors are exactly the kind the program models, and the readings are noised inside the test rather than by the instrument itself. That cannot tell us whether the expanded uncertainty still covers about 95 % of product checks when an instrument has errors no model describes, such as a skewed bandpass, rippling gain, an S-shaped photometric error, or a product placed afresh on every reading. I want the same coverage claim checked on such instruments, read through their own stream, and held to the same bounds.

Today the test `TheExpandedUncertaintyCoversNinetyFivePerCentOfProductChecks` does all its work inline. It builds ten reference/under-correction pairs. Each pair is corrected with `correct` and run through a thousand products per angle. It prints per-angle and overall coverage and checks each angle within 92–97.5 % and the total within 94–96 %. Readings come from `Reader::read`, which takes the instrument's expected reading and adds normal noise drawn from the test's own `mt19937`. The instrument's own noise, placement scatter and seed are never used. `correct` also writes the fitted factors into an `EntryTable` by hand: sequence 1, 50.0 in the first half of each block, rounded factors in the second.

What I need is a second scenario over the same loop. Its instrument under correction comes from a different config, and it is read through its own stream. Copying the whole loop would be worse than parameterising it. So I am pulling the body out into a function that takes the config maker for the device under test and a flag for reading through the instrument. It returns per-angle shares plus the all-angles figure. The two tests then state only their expectations. A `std::function` from the setup index to an `InstrumentConfig` fits `underCorrection` directly and lets the second test wrap it with `test::withUnmodelledErrors`. The printing stays in the shared function so both runs still report error and stated u.

When reading through the instrument, `Reader::read` returns `takeReadingOf(truth)`. It rounds each value to two decimals, which is presumably what the instrument's reported resolution gives. The test-side noise path stays as it is for the existing test, so that test's numbers should not move. For the reference I now also set `rc.seed` from the setup index. That keeps the reference's own stream reproducible per setup when it is read that way. In the noise-in-test mode the seed probably goes unused, but that is worth confirming in the simulator.

The hand-written entry block in `correct` duplicates what the set-fit tests now need too. The set-fit test writes fitted factors into a `sim::Instrument` and reads the set again. So I am replacing that block with `test::writeFactors` from the shared `set_readings.h` header and including it from `../tiles/`. I need to check that the helper writes the same serial, sequence and the 50.0/rounded-factor layout. Otherwise the correction the coverage test sees changes silently. The simulator side has already grown the cubic linearity term and the ripple gain that `withUnmodelledErrors` presumably sets. The bandpass skew and per-reading placement are probably in the part of the instrument still to check.

Edge cases are mostly about honesty of the claim. With placement scatter each reading moves the product. The statement is built from what was measured, so that scatter should show up in the repeatability the program sees and be covered. If it is not, the new test fails, and that is the point. A ripple amplitude of zero must leave gain untouched, and the simulator guards that. The per-angle looseness, a point or two either side, applies equally here because tile-to-tile residuals are not normal.

The new test, `TheStatementCoversAsWellOnInstrumentsWithErrorsNoModelDescribes`, should pin exactly the same bounds as the original: each angle between 92 and 97.5 %, all angles between 94 and 96 %. Using the same bounds means "covers as well" is tested, not a weaker promise. The original test must keep passing unchanged through the shared function.